The test helper that launches tarne-cli always runs the command in the test process's own current folder. Tests cannot check how the CLI behaves when started from a particular folder, for example when it resolves relative paths. Tests should be able to choose that folder. Existing callers should not have to change.

RunCli forks a child process. The child redirects stdin, stdout and stderr to files in a TempFolder, sets XDG_CONFIG_HOME to configHome, and then builds argv and execs either the CLI or the other build named by TARNE_TEST_CLI. Nothing sets the child's working directory, so it inherits the test runner's. That makes any test of relative-path behaviour depend on where the test binary happens to be launched from. I'll add an optional workingFolder parameter after input, defaulting to empty in the header, so current calls keep compiling. The header comment needs a line saying what it does.

I'll do the chdir inside the child, after the dup2 calls and the setenv and before exec. Changing the parent's directory would leak into other tests. The redirect paths are opened beforehand, so they are not affected. An empty string means "stay where you are". If chdir fails, the child calls _exit(126). I use _exit so the forked child never runs the parent's cleanup, and a test can see 126 as the exit code. A test should pin down that a relative argument resolves against workingFolder.